The messages about a device that is slow or not answering are always in English. The "waiting for the VUZUZOD" status line and the "not answering" line added to write-failure error boxes should appear in the user's language, like the rest of the localized interface. Switching the language must not cut the status text that comes back after a wait.

In this file, ReportWait::keepUserInformed saves the current status line into a 256-byte buffer and then puts kWaitingForDeviceText into the status item. ShowWriteFailure appends kNotAnsweringText to the failure text. Both constants are plain English literals in the header, so neither goes through translation. I am marking them with N_ in the header so they can be extracted but stay stored in English. Here I wrap both uses in plat::Tr at the point of display, which means this file needs platform/translation.h. I am translating at use, not at definition, because the constants are constexpr and are built before any language is chosen.

The before buffer holds whatever caption was on screen, and that caption may already be translated. Translated captions probably run longer than the English ones and may be multi-byte UTF-8, so a 256-byte buffer could truncate the caption that gets restored. I am raising it to 1024. A test should check that with a non-English catalog active, the waiting line and the not-answering line come out translated, and that a long translated caption is restored in full after the wait.